The decoders should reject a frame whose compressed block declares a payload too short to hold even one code. Today the tests only cover bad content sizes and stored blocks whose size disagrees with their payload. No test covers a coded block whose header gives it a tiny payload. That block should fail with LZW_ERROR_BLOCK_HEADER, the same as the other sizes the blocks cannot back up. It should fail that way in every decoding mode: one call, threaded, piecewise and through callbacks.

The table-driven check in ReaderCountsWhatItNeedsAndRefusesEachField takes a base frame and an offset, writes one byte there, reseals the header, and expects every decoder to refuse the result with a given error. That covers content sizes at offset 12 and a stored block's decoded size at offset 25. A coded block's size word at offset 21 does not fit this table. For the stored frame that word is asserted to be 60 with bit 31 set. Setting a coded block to 5 has to replace the whole word, so the top bit ends up clear. A single-byte write cannot do that.

So I widen the table's value to uint32_t and write it as four little-endian bytes. The existing rows keep working, probably because their fields' upper bytes are already zero (3, 60). I build a second base frame, coded, from pseudoText of 1000 bytes with the same parameters. I assert its block size word is below 1000, which confirms the block really was compressed and that bit 31 is clear. The new row then sets that word to 5 and expects LZW_ERROR_BLOCK_HEADER.

The decoders may need work so that this header is refused up front, in all four paths, with that specific code. A 5-byte payload probably cannot hold a valid code, or reading it would run past the real data, and any of those outcomes should report a block header error rather than a checksum or data error. That still needs checking against each path. The test pins down that exact error code from every decoder, which keeps them consistent.